The helper that turns a text value into a single-quoted SQL literal for the generated INSERT statements during table export has a vague, generic name. It should be renamed so that readers of the export code can tell at a glance what it produces. Behaviour must stay exactly the same.

In the anonymous namespace there is a helper called `quoted` that opens the output with a single quote and walks the text character by character, giving special handling to embedded apostrophes. Its only visible caller is the export path in `torvc_Database::exportTable`, which appends the result to the INSERT string it builds after substituting "0" for empty text when `zeroWhenEmpty` is set. The name `quoted` gives no hint that the result is meant as an SQL string literal. It could just as easily mean a quoted identifier or a display string, and it could clash in spirit with `std::quoted`. I am renaming it to `sqlTextLiteral` and leaving the body untouched.

This is a pure rename, so the only other thing to do is update every call site. Since the helper sits in an anonymous namespace, the callers should all be in this file, though I still want to search for any remaining uses of `quoted`. No behaviour changes. An export test that checks values containing apostrophes would be a good guard that the escaping stays the same.